When a report definition has a site root, the crawl walks the site but nothing it finds is kept: page URLs, titles and on-site links are thrown away. The statistics engine should keep the crawled pages for reporting. Saved reports also need a way to be read back into an engine so it holds them as if a run had produced them.

Right now AnalysisRun::analysisThread calls s_.spider.crawl(def, progress) with only the report definition and a progress. The Spider interface has no place to put what it reads, so StatisticsEngine never sees the crawled pages. I want a small sink interface in the ingest layer that the spider writes into. AnalysisEngine gets a virtual that returns a sink, defaulting to null, and the run falls back to a discarding sink so the crawl still runs and can still fail. StatisticsEngine implements the sink privately, forwarding addPage to addSitePage over a new sitePages table in Statistics. That table lives in Statistics, is reset in initialise, and is listed in forEachTable so the lock setting applies to it. addPage returns false when memory is exhausted.

Loading a saved report needs the reader to fill stats_, results_ and runStart_ in place, because the result texts must point into this engine's arena. So beginLoad clears the engine, initialises with default options, zeroes runStart_ and hands out references to all three. Tests should check that crawled pages land in sitePages and that an exhausted arena makes addPage return false. They should also check that beginLoad drops earlier statistics.